When a binary preferences file can't be read because the copy it is read through can't be made, the startup message only says the file is left as it is. It does not say why. Users need the reason, that the copy could not be made in the same folder, so they can understand what went wrong and free space or lift the limit.

The test ABinaryPreferencesFileThatCouldNotBeReadIsNeverSavedOver builds a large binary preferences file and provokes the kernel into refusing the copy through a per-file size limit. It currently expects the message to contain only "|It is left as it is." That is true but unhelpful: a user facing a nearly full disk gets no hint that the failure was in making the copy. I want the message to carry the cause. The test then looks for the wording "It is left as it is: the copy it is read through could not be made in the same folder." rather than the shorter one, so the reason cannot quietly drop out again.

The rest of the test stays as it is. The window still starts at its design size of 714 by 480 and works, and neither a move nor closing the window puts the defaults over the user's file. I also update the comment above the test to say the start explains why. The code that builds the message probably lives in the preferences-reading path and still needs to be changed to add this reason when the copy fails.